The command-line tool can only compute a study and print its report records. There is no way to get the finished PDF report, or the study's charts, without opening the graphical program. Users want to produce both from the command line, for scripts and headless machines. They should be able to choose the language and the decimal separator, and for charts the image size and which chart to draw.

This header declares only ComputeOptions and RunCompute, plus helpers for the locale separator and the program folder. The print pipeline and the chart drawing live in the windowed application and have no entry point here. To reach them, I declare two option structs next to ComputeOptions, each with a matching Run function that takes only an err stream. Neither prints records on out, so there is nothing to write there.

ReportOptions carries an output path and an optional database path. An empty database means the user's database, prepared the same way the program's start-up does, so by default the report matches what the GUI prints. printDate defaults to false. ChartOptions carries a "which" selector: "regression", "proportionality", a chart name, or a number counting from 1. An empty string means all charts in a PDF and the first chart in a PNG. It also carries width and height for PNG output, defaulting to 1200 by 800. The output extension decides between one PNG and a PDF with one page per chart. Both Run functions keep the compute convention: return 0 on success, or 2 with a single line on err. That line should name the failing step. Multi-line messages have to be flattened, and a test should pin that down. A test should also cover an unknown extension returning 2.